The phase-equilibrium solvers here carry their own small third-order derivative type: value plus first three derivatives in reduced density, with its own arithmetic, chain rule, exp, pow and integer power. This duplicates the project's general forward-mode jet in numerics, so every fix or extension has to be made twice and the residual-function files are tied to a private type. The coexistence and critical-point solvers should use the shared jet implementation, and compute the same densities, temperatures and derivatives as before, so that reference equations can be evaluated through common code.

Right now this file defines DeltaJet<R> as a struct with four named fields, f, d, dd and ddd. It has variable and constant factories, addition, subtraction of a scalar, negation, a Leibniz-rule product and scalar scaling. A compose helper applies the chain rule, and it backs exp and pow (valid only for a positive base), while powi uses repeated products, so a negative base is fine. solveCoexistenceInDelta reads l.d and l.dd to form the pressure, the Gibbs-type condition and the slope kl. solveCriticalPointInDelta reads j.d, j.dd and j.ddd for the curvature and slope at the inflection. All of this repeats what numerics/Jet.h already provides generically.

I plan to delete the struct, the compose helper and the three free functions. DeltaJet<R> becomes an alias for univariate::Jet<3, R>, so it holds the value and derivatives up to order three. I keep the alias rather than renaming every use. Residual functions elsewhere, such as nitrogenResidualInDelta and the CH4 one, are declared as returning DeltaJet<R>. Keeping the name leaves those signatures and the phi callables passed to the solvers untouched. The only visible difference is access: the named fields become f[0] through f[3]. The two solvers need that mechanical rewrite, and I have to map d to f[1], dd to f[2] and ddd to f[3] exactly. I also considered keeping the struct and adding conversions to and from the shared jet. That would keep two arithmetic implementations alive, which is exactly what this work is meant to remove.

The nitrogen residual currently builds its terms by hand. It uses J::variable, default construction of an accumulator, powi, exp of a negated powi, and a Gaussian factor built from x - 1 and the scalar forms. It moves to reference_terms::inDelta over JacobsenRes1::kTerms, so it no longer depends on the old factories. I still need to search the project for any remaining DeltaJet<R>::variable, ::constant, or .d/.dd/.ddd accesses. They would stop compiling, and I need to either port them to the shared jet's equivalents or route them through the shared term evaluation.

Some semantics need checking in the shared jet rather than assuming them. A default-constructed jet has to be all zeros, because the old code relied on that for accumulators. Its powi must handle a negative base and n = 0 the same way repeated products did. Its pow should match the old derivative chain for a positive base. Scalar subtraction, negation and scalar-times-jet need to exist with the same meaning. Third-order derivatives are the delicate part. The old product used the 1, 3, 3, 1 binomial weights, and the shared type has to agree up to order three.

The solvers' numerics should not change otherwise. The Newton step in density, the determinant, the HUGE_VALL start for the residual tracking and the 60-iteration cap all stay as they are. The secant tolerances of 1e-4 and 1e-6 in the critical-point search are also unchanged. Only the source of the derivatives changes. Differences should come from rounding order at most.

For tests, I want a check that evaluates a residual at a few densities and temperatures and compares the jet's f[0] through f[3] against finite differences. Better still, I would compare against values recorded from the current implementation, which pins down the index mapping and the third derivative. I also want end-to-end checks that the coexisting liquid and vapour densities and the critical tau and delta for the existing fluids agree with current results to within the solver tolerances. I should also cover a Gaussian-term fluid like nitrogen, where delta - 1 changes sign near the critical density.